The brivolex-cli tool can only scan a machine or offline image without windows. It cannot fix what it finds or undo a fix. Users running it headless need to repair issues and restore earlier state from the command line as well.

Right now Run parses the options and dispatches on options.command. "scan" goes to RunScanCommand, and every other command falls through to RunShortcutCommand. So there is no headless path for repairing or restoring. Any such command word would probably end up in the shortcut handler, which is wrong. I want "repair" and "restore" to be named commands with their own handlers, RunRepairCommand and RunRestoreCommand. Each goes in its own header under cli, matching how scan and shortcut are split. I keep the same explicit string comparisons ahead of the shortcut fallback rather than reworking the dispatch into a table, because two extra branches stay easy to read. I also update the file's header comment to say the tool now scans and repairs.

The new handlers and their headers still need writing. I also need to check whether CliOptions parsing accepts these command words and any arguments they need. Tests should check that "repair" and "restore" reach their own handlers and never the shortcut path. They should also check that "scan" and the shortcut fallback behave as before.